Several test files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in one multi-line test input are hand-padded further than the formatter would put them. Running the formatter over these files therefore produces unrelated whitespace churn, and any formatting check fails on them. I want these test sources brought into line with the formatter's output. This applies to the program-file tests and the path-mapping tests. No test should change behaviour: every literal, value, expectation and comment must stay the same. Only the layout should change.

The program-file tests work today, but three spots are laid out differently from what the formatter produces. In MoveLinesFollowTheNumbersNotTheFileOrder, the POST input strings carry trailing comments ("rows 3 and 4 have no posts", "height 0: not programmed" and so on) padded out by hand to a wide column. In HeightsRoundLikePrintfWhateverTheLocale, the heights initializer packs twelve values onto two long lines that overrun the limit. In AFileThatCannotBeOpenedIsReported, the expected ShownMessages vector is wrapped in a shape the formatter would not choose. The path tests have the same issue: one case in MapsDrivesRootsAndSeparators and one EXPECT_EQ in DriveRootComesFromTheEnvironmentUnlessSet run too long.

The cause is manual layout that drifted from the formatter. It is probably the project's clang-format configuration. Rather than invent a house style line by line, I plan to let the formatter decide and accept its output. That keeps future reformatting idempotent. The formatter breaks the heights list after the opening brace and column-aligns the two rows. It pulls the trailing comments in to sit just after the code in their group. It moves the ShownMessages argument onto its own line under the call. For the long path lines, it wraps the second element of the brace pair, or the second macro argument, onto a continuation line.

The main risk is touching content while moving whitespace. The heights list must keep every value in the same order. That includes the exact binary ties 0.03125, 0.09375, 1.40625 and 1000.15625, the comment explaining them, and the trailing 1e7. The adjacent POST string literals must still concatenate into the same input, with each comment still next to the line it explains. The expected messages and paths must be unchanged character for character. Nothing outside the tests needs editing. Other test files may have the same drift, so I should run the formatter across the test tree rather than only fix these spots.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before. Running the formatter again over these files should leave them untouched, which is the real check that they now match the style.